Many string literals in the tests, and a few in the import report code, spell Spanish words and symbols as hexadecimal UTF-8 byte escapes, such as "exportaci\xC3\xB3n" or "Tama\xC3\xB1o". They are hard to read and review, and easy to get wrong. Wherever the intended bytes are ordinary UTF-8 text, I want the characters written directly ("exportación", "Año 2", "€ fin"). Escapes should remain only where the bytes are meant to be something else: Latin-1 or Windows-1252 data, invisible or control characters, or deliberately broken sequences. Behaviour and expected bytes must stay exactly the same.

The output-document tests compare against strings like "<!-- exportaci\xC3\xB3n de prueba -->", "A\xC3\xB1o 2", "Mu\xC3\xB1oz" and the session line containing "Aula \xC3\x91", "1 oto\xC3\xB1o" and "\xE2\x82\xAC fin". All of these are UTF-8 text written byte by byte. The same habit appears elsewhere: in the codepage tests, in the streaming writer's inputs, in the export failure messages ("est\xC3\xA1 bloqueada", "ATENCI\xC3\x93N", "ning\xC3\xBAn archivo"), and in InformeImportacion's "Importaci\xC3\xB3n del" and "Tama\xC3\xB1o del archivo". Nothing is functionally wrong. The cost is that a reader has to decode bytes in their head to check what a message or expectation says.

The fix is to write the characters themselves in the source. This relies on the source files being UTF-8 and on the compiler using UTF-8 for narrow literals. The escapes probably exist to avoid depending on that. Before I rely on it, I need to check that the build sets the source and execution character sets explicitly for every supported compiler. The main concern is MSVC, which otherwise reads a Windows code page. If it doesn't, each "ñ" would silently turn into different bytes. Writing the characters is better than keeping escapes with a comment beside each one, because the comment can drift from the bytes. A literal can't.

The hard part is knowing which escapes must stay. Not every \x sequence is UTF-8 text. The Latin-1 input "Mu\xF1oz" in the profesores table and the ISO-8859-1 expectations like ">A\xF1o 2<", ">N\xFA\xF1" "ez<" and ">Aula \xD1<" are single bytes in another encoding, so they stay escaped. The ANSI column of the codepage tables ("Educaci\xF3n F\xEDsica", "\x80", "\x91" "a" "\x94") is Windows-1252 output, so it stays as well. On the UTF-8 side I keep the escapes where a literal character would be invisible or meaningless to read. That covers the no-break space "\xC2\xA0", the C1 run "\xC2\x81\xC2\x8D…", "\xC2\x80" and "\xC2\x9F", and the "\xC2\x81" inside kTextos. Deliberately malformed input such as "a\x80" "b", "a\xC3" and "\xC3(" must stay escaped, since it isn't text at all. The replacement character "�" and the emoji are valid UTF-8, so they can be written directly.

One detail to watch: some escaped literals are split, as in "N\xFA\xF1" "ez" or "\xE2\x80\x98" "a". The split stops the hex escape from swallowing following hex-digit letters. Once a character is written directly that hazard is gone and the split can go, but splits next to escapes that remain must stay. Where I leave a harmless split in place, as in "‘a" "”", it changes nothing.

Beyond this file, the same conversion goes into the shared kBloque fixture, the codepage tests, the streaming writer's inputs and kTextos, the export-failure expectations, and the user-visible strings in InformeImportacion. Because those report strings reach users, their bytes must match the previous escapes exactly. Other files that still use byte escapes for text should probably get the same treatment, and they still need a look.

No new test is needed. The existing suite already compares exact bytes, for example EXPECT_EQ on the whole output file and the Sesiones vector, and the codepage cases check narrowing in both directions. If the compiler encodes the literals as UTF-8, every expectation holds as before. If it doesn't, these same tests fail at once, and that is exactly the check I want.